The test files each carry their own copy of the same helpers. There is a quiet compiler that raises on the first compile error, and there is the boilerplate that loads a module under a recording context, runs it and captures the output plus "error: " and the message that stopped it. Several test files also reach into sibling folders with "../" includes. Every test should share one copy of these helpers, so that a new test can use them without copying code again.

Right now HostTest::Run builds its own RecordingContext and makes it current. It loads the source through LoadModule with a CQuietCompiler declared locally in the header, executes it, catches EScriptError into "error: " plus the message, and tears everything down, unloading the module only if it loaded. The corpus test does nearly the same thing with a listing compiler, and other tests define a failing compiler. I plan to fold the compilers into one shared test_compilers header, exposed as NewRaisingCompiler here, and the load-run-capture sequence into one run_capture helper, LoadAndRunCapturing. That helper takes a loader lambda and returns a capture whose Shown() gives the same output-then-"error: ..." string.

I prefer a lambda-based loader over parameters for source versus file path. The host test calls LoadModule on source text and the corpus test calls LoadModuleFile, and a lambda covers both without two entry points. One edge case is the loader itself throwing. In that case no module exists, and the helper still has to record the stop and release the context, as the old code guarded with `if (module)`. I also switch the includes to the support/ paths. The host test expectations should stay byte-identical, and that pins the Shown() format down.